The test host's record of failures is named `reports`, and each entry's text is called `description`. The name does not say what the record holds, and the options beside it have been reshaped. The failure record should say plainly that it holds faults and give each one's cause. Every test that checks a conversion ran cleanly should read that way.

In this server-safety test, `convertedOnce` and the re-run case both call `convertFiles` with a `ScriptedHost`. Each then checks `host.reports.empty()` and `again.reports.empty()` to confirm that nothing went wrong. The scripted host is probably changing its failure list from `reports` to `faults`, with each entry's text now in `cause`. Related tests in other files also check `host.reports` and print `reports[0].description`. If this file keeps the old name it will no longer compile, so both checks have to move to the new name.

The change is a rename only. What the tests assert stays the same: the first conversion and the re-run each record no failure, and after the second run the server's contents equal `before`. Neither check here prints an entry's text, so `cause` never appears in this file. Before finishing, I still need to search the project for any remaining uses of `reports` or `description` on the scripted host.